The command-line tool can straighten a stereo pair, but it cannot turn a pair into a depth map. Users who shoot with two eyes should be able to run a `depth` command that takes `--left` and `--right` images and writes a greyscale depth map with `-o`. The depth map must match the aligned left-eye picture that is written next to it, and `--picture-out` should let the user name that picture. Add `--aligned` for pairs that are already straight. If a pair has nothing to match, the command should fail with a clear error.

The library can now build depth from a pair with `DepthFromPair`. Its tests show that nearer surfaces come out brighter and that the parallax it reports can remake the right eye. The `depth` command wraps this. A depth map is only useful together with the picture it belongs to, and that picture is the aligned left eye, not the raw one. So I also write that picture. When `--picture-out` is not given, it goes beside the output with the name suffixed "-picture", so "d.png" gives "d-picture.png". I prefer this default over making the option mandatory because it keeps the common case short. `--aligned` skips straightening, and a pair like two identical flat frames needs it, since such a pair probably cannot be aligned in the first place.

The CLI test should pin down four things. A turned pair succeeds, and the map has the same size as its picture and is grey, meaning the blue and red channels are equal. A named picture replaces the default one instead of adding to it. A flat pair run with `--aligned` exits with 1, prints "No depth map can be made", and leaves no output file behind. Missing inputs count as a usage error and exit with 2, the same as `align` does. The command parser and its help text probably need a look so the new options are listed.